Two constructor initializer lines in this source file, for TBaseInfo and TStdJpgProp, exceed the project's line-length limit. Related files are out of step with the configured formatting too. The formatter should pass cleanly over them so that later diffs carry only real changes.

TBaseInfo and TStdJpgProp each pass their section name and key list to TCustomEntDependentInfo on one long initializer line. Those lines run past the column limit the formatter enforces. The code itself is correct: "BaseInfo" still maps to DTDVersion through MachineAplStd, and "StdJpgProp" still maps to SizeKB through NoChkPixel. Only the layout is out of conformance, so I break each call after the section-name argument and align the braced list under the section-name argument, the way the formatter would. I am not changing any key names or their order, because the key order is probably what callers rely on through SetStoredValue's index.

The same formatting pass covers the test files, the StandardDependentFlags comment alignment, and a long chained JSON writer call, so the whole tree is consistent in one go. Nothing should change in behaviour, so no new test is needed. The existing tests, including the key-order assertion in the EntType round-trip test, should pass as they are.